Every quibsum command-line command is compiled together with append-selection, which reads the clipboard through Qt Gui. So a program that only needs the bus commands (append, show, hide, toggle) still depends on Qt Gui and a display library. Each program should offer only the commands it can actually run, and append-selection should belong to the window program alone.

Right now InstanceCommands implements runAppendSelection itself. That pulls QGuiApplication, QClipboard and SumService into the same unit as the bus commands. runCommandLine also dispatches over a fixed set of commands, so every program gets all of them. I plan to move runAppendSelection into its own AppendSelection.cpp that only the window program builds. The header comment will say so. That move means parseBare has to come out of the anonymous namespace and be declared in the header, because the moved code still calls it for its --help handling.

For dispatch I'll give InstanceCommands a commands() span. It covers append, show, hide and toggle: append points at Commands::append, and the other three go through runWindowCommand. runCommandLine will then take the span it should offer. I prefer a table of commands over conditional compilation in one shared file. append-selection stays outside the table because it needs argc and argv to build the application. Tests should check that the bus program reports append-selection as an unknown command, and that parseBare still answers --help and rejects anything else.